A generated deck stops at 60 slides, and charts that do not fit are named in one note telling the user to shorten the plan. Tables that run past the limit get no such treatment, including a table whose overflow rows would spill onto a slide beyond the cap. Users can lose content without being told. Tables should be counted and named in the same single note. When only a table's overflow is cut, the note should say how many of its last rows are missing. When both charts and tables are cut, the wording should cover both. A failing chart should still produce exactly one error report.

At present the generator caps the deck at 60 slides. Any chart that would land past that point is dropped and named in a single message that starts "The plan is too long for a deck of 60 slides:". The existing data rows pin the chart-only wording: "1 chart is left out (...)" with "keep it", and "2 charts are left out (...)" with "keep them". The title slide and eleven sections leave room for 48 charts. Tables go through the same slide budget, but nothing counts them in that note. A table typed after the charts near the limit probably vanishes, in whole or in part, with no word to the user. That is the gap I want closed.

The cause is likely that the overflow bookkeeping only records charts. A table can take more than one slide, because its rows are split when they do not fit. The test comment says 10 rows fit a slide. So the check has to run per slide a table produces, not once per table. If a table's first slide fits and its second does not, the note should still name the table, with a suffix that says only its tail is missing. The form I want pinned is "T, its last 1 rows". I'd rather use one shared list of left-out items than a separate table note. The user should get one message, and the existing single-message expectation stays as it is.

Wording follows what was cut. Only charts keeps the current "chart(s)" text. Only tables gives "1 table is left out". A mix gives "2 charts and tables are left out", with items listed in the order they appear in the plan. The singular and plural of "it" and "them" still follows the total count.

The edge cases map onto data rows. With 47 charts and a 10-row table, the table exactly fills slide 49 and there is no note. With 48 charts and a 3-row table, the whole table is over. With 47 charts and 11 rows, the second table slide is over by one row. With 49 charts and a 2-row table, one chart and the table are both over. In every case the deck still has 60 slides. The title at index 49 should be the last chart when there are at least 48 charts, and the table's title otherwise. That check shows the table really took the last slot when it fit. The test builds the table as a "Table: T" block with a Year/Hires header and tab-separated rows, all in the FirstStatement_0 setting.

Separately, in the deck test where overflow notes come from wide tables, I want to pin how a chart failure is reported. I'll run a second FakeEngine with chartFails set and a fresh FakeDialogs against the same store. Then I'll check that reportedLines holds exactly one entry, 142 + 28 * 7 + 25. That value is tied to where the chart failure is raised, so any refactor of the generator that moves it will need that number updated. Changing the overflow code nearby could easily double-report or lose the report, which is why I'm adding the check now.

Beyond the tests, the generator's overflow tracking and message building need the table-aware changes. The pluralisation helper probably needs a look too, to handle the mixed "charts and tables" noun.